When the main window fills the screen's height, the console window is still placed directly under it. There is no room there, so it ends up pushed over the main window's controls. The console should sit where it covers nothing the user needs, yet stay reachable with a click.

Today, after the 300 ms single-shot timer in Shell::show, the console window is moved to the main window's frame left at bottom + 1. Then qt::keep_on_screen pulls it back inside screen_area_. That works when there is space below the main window. Now the main window probably takes nearly the whole screen height. The console then has nowhere to go below, and keep_on_screen drags it up over the main window, where it hides controls.

I keep the old spot whenever it fits. That is the case when main.bottom() plus the console's frame height is no more than the area's bottom, or when no area is known. The area is screen_area_, or else the main window's screen availableGeometry. When it does not fit, I put the console in that area's lower right corner and lower() it behind the main window. A click still brings it forward. keep_on_screen stays as a final guard. A test could shrink the screen so that the main window fills its height, then check that the console ends up in the corner and does not sit on top of the main window.